Several source files each keep small private helpers and constants under the same generic names: a `Text` string lookup, `Window`/`Shown` popup accessors, `kTitleGreen`, a `StageRow` struct with a `kStages` table, an `Emitter` cast and `RefreshGrid`. While each file compiles on its own this is harmless. It breaks as soon as these files share one translation unit, for example in a unity/jumbo build, because the names clash. We want the game to build in that mode without changing any behaviour. Popups, menu text, map points and staged structures should look and act exactly as they do now.

The refusal-popup code for `MapObject` has an anonymous namespace with a handful of one-word helpers. `Text` turns a `PoolString` key into display text through `gGame->strings`. `Window` casts a handle to `PopUpWindow`, and `Shown` checks that window's `shown` flag. It also holds two colours, `kRefusalRed` and `kTitleGreen`. These helpers are used throughout: in `BuildShortfallLines`, `BuildRefusal`, `RemoveWhenGone`, the `Build*Lines` and `Show*Popup` members, `IsAnyInfoWindowShown`, `UpdateRefusalWindows`, `ShowRefusal` and `ShowTimedRefusal`. Inside one file the short names read well.

The trouble is that anonymous namespaces only keep names apart between translation units. Other files use the same words for their own helpers. The main menu and the map point code each define a `Text(const char*)`. Both the big bridge and the statue code define a `StageRow` struct and a `kStages` array. The big bridge code also has an `Emitter` cast, and the statue code has one too. When these files are merged into a single unit, the compiler sees redefinitions. It probably also sees awkward overload sets, such as this file's `Text(const PoolString&)` sitting beside the `const char*` versions. So the fix is to make each name unique, not to change any logic.

Other approaches are possible. I could wrap each file's helpers in its own named namespace, or keep these files out of combined batches. The first adds nesting and qualification to every call site for no gain in clarity. The second just hides the problem and costs build speed. Renaming to names that say where they belong is the smallest change and keeps the names easy to search for. In this file that means `KeyText`, `RefusalWindow`, `RefusalShown` and `kRefusalTitleGreen`. Elsewhere it means `MenuText`, `MapText`, `BigBridgeStage`/`kBigBridgeStages`, `kBigBridgeDust`, `BigBridgeEmitter`, `RefreshBigBridgeGrid` and `StatueStage`/`kStatueStages`. The statue file can keep its `Emitter`, because once the bridge's copy is renamed only one definition is left.

I leave `kRefusalRed` alone, since its name is already specific. `Panel` is a generic name too. I'm not renaming it here, but it still needs a look against other files that might join the same unit. `kBlack` is used here and in the map point code but not defined in this file, so it's defined elsewhere; I should check whether it is shared through a header or defined again in each file. Every call site has to be updated in the same pass. That includes the inline `if (PopUpWindow* window = RefusalWindow(...))` conditions and the loop over all the window handles in `IsAnyInfoWindowShown`. A missed call would fail to compile, so the compiler catches any mistakes.

Behaviour must stay the same. The bodies don't change. `KeyText` still returns an empty `PoolWString` when `gGame` is null. `RefusalShown` still requires a non-null window whose `shown` is true. The colours keep their RGBA values, for example green stays 74, 141, 61, 255. Function signatures stay as they are, so the `PoolString` versus `const char*` split between this file and the menu and map helpers is untouched.

For testing, the main check is that the project builds both as separate files and with these files combined into one unit. A quick run should then confirm nothing visible changed. The no-resources and no-upgrades popups should show the same red and green lines. Menu buttons and the greeting should show the same strings. Map point headers and locked text should be unchanged. The big bridge and statue stages should still pick the right info key and object row.